Loading a large firmware package from disk holds the whole mapped file in memory while also building the extracted images. Peak memory therefore grows to roughly the file size plus the image size. On machines with little RAM, or with very big packages, that is a problem. After the loader has copied a stretch of file bytes into an image, the memory behind those bytes should be given back where the OS allows it. A load should then hold its images and only a few MiB of the file at a time. Packages that exist only in memory must keep working unchanged.

Today `LoadFirmwarePackage` opens a `PackageFile` and hands `file.bytes()` to `LoadFirmwarePackageFromBytes`. That calls `BuildImageStore`, which walks the section records and copies data into the `ImageStore` through `ExtractBootImages`, `AddListedImage` and `AddFsSection`. All of those copy through `CopyMainDataAt` or plain vector inserts. Once a page of the mapping has been touched, it stays resident until the load returns. So for a mapped file, every byte copied into an image is held in memory twice.

The source of the file bytes, the `PackageFile` in `LoadFirmwarePackage`, knows whether there is a mapping. The copy routines deep inside the section code know which bytes they have just finished with. I want to connect the two without making the parsing code aware of mappings. I'll add an optional callback, `ReleaseCopied`, that receives a file position and length. The section helpers default it to empty, so other callers and tests keep compiling. `BuildImageStore` and `LoadFirmwarePackageFromBytes` take it and pass it down. `BuildImageStore` already has an optional `layout` parameter, so the call in `LoadFirmwarePackageFromBytes` passes `nullptr` there. Only `LoadFirmwarePackage` supplies a lambda that calls `file.Release`. Byte-only callers leave it empty.

I'm choosing a callback over having the copy code call `madvise` itself. The copy code only ever sees a `ByteSpan`; it can't know whether the bytes are mapped or sit in a read buffer. The buffered `PackageFile` then gets a no-op `Release`. In the mapped one, `Release` must drop only pages that lie wholly inside the range, because a neighbouring section's bytes may still be read. The exception is the final partial page at `mapped_`. A private read-only mapping refaults dropped pages from the file, so releasing too early costs a re-read but never corrupts data. The copy loops release in steps of `kReleaseStep` rather than once per page, to keep the number of syscalls low. `CopyMainDataAt` tracks the first unreleased raw byte so that the spare bytes between pages are covered too. Bulk copies go through a new `AppendFileBytes`.

A test should check that the callback sees ranges that lie inside the file, cover each copied stretch, and arrive in pieces no larger than about one step. It should also check that a load with an empty callback produces the same images as before.